In the main window, the second column of the "Items in Task" list opens too narrow and its values tend to get cut off, so it should start wider. The two titled panes, "Backup Tasks" above and "Items in Task" below, also build their bold heading, margins and stacking with two near-identical blocks of code. Maintainers want both panes produced one shared way, so that the headings look the same, cannot drift apart, and any later pane gets the same look without another copy. Nothing else about the window should change.

Right now BuildViews sets the contents tree's column widths from a fixed array, and the second entry is 90. That is narrower than the values in that column need, so I'm raising it to 110 and leaving the other widths alone. The same function builds two titled panes with duplicated steps. Each creates a QWidget, gives it a QVBoxLayout with zero margins and spacing, adds a QLabel wrapping the title in bold with 4,2,4,2 content margins, then adds the pane's widgets. The contents pane holds actions_->ContentsTools above contentsView_. The upper pane holds only taskView_.

I'll move that into one private member that takes a title and an initializer_list of widgets and returns the finished pane. The list fits because one caller passes two widgets and the other passes one, and the loop keeps the order the caller gives. That keeps the toolbar above the contents view, as it is today. I considered a free function in an anonymous namespace. The panes are parented to the window, though, so a member that uses this as the parent reads naturally. The label stays parented to the pane, and the splitters reparent the panes when they are added, as before. Extra arguments such as custom margins would cover cases nobody needs, so the helper hard-codes today's values.

The header gets a matching private declaration beside BuildViews. It uses std::initializer_list, so I'll check that the header picks up <initializer_list>, probably through the Qt includes already there. Callers receive a plain QWidget* and use it exactly as they used the local variables, so the splitter code after it is unchanged, names included. The title is concatenated into rich text, the same as before. Both titles are fixed strings, so escaping is not a concern here.

A test should pin the visible result, not the helper. Each pane's first child should be a QLabel reading "Backup Tasks" or "Items in Task" in bold. The contents pane should hold the tools bar before contentsView_. contentsView_->header()->sectionSize(1) should come back as 110 after the window is built, while the other columns keep their widths.